Opening a menu screen's route by name (such as /all-sale, /search-sku or /hold-purchase) puts a second dashboard over the first. Going back leaves the dashboard below showing that screen, but the screen's controller belongs to the page that closed, and the frame no longer responds as its own. The dashboard below should show the chosen screen on a controller that still exists, and take the frame back.

Today showBody builds a missing body page from dashboard_pages::bodyFactory whenever the chosen key changes, on every DashboardView that shares the DashboardController. When a menu route opens a second dashboard, the one underneath also builds the screen. A screen's controller belongs to whichever route is in front when it is made, so the lower dashboard's copy ends up tied to the page above. Closing that page leaves it on a controller that is gone. The controller's scaffoldKey also keeps pointing at the page that closed.

I'll have showBody skip building when this view is behind another page. An isBehindAnotherPage helper asks the navigator from the controller's seams context for routeOf(this) and compares it with currentRoute. A route of 0 or no navigator counts as being in front, so frames built without a navigator keep working. showEvent then sets scaffoldKey back to this and calls showBody, so the page builds what was chosen while it was hidden. The test should open each kind of key (a main tab, a side-menu entry, an entry inside a group), go back, and check that the lower dashboard holds scaffoldKey and shows that view with a non-null controller.